The application's window icon comes straight from the embedded SVG, so it is unclear whether it holds a usable image at the small sizes a window manager or taskbar asks for. It can come out empty or blank. The icon should reliably offer a drawn figure at 16, 32, 48 and 64 pixels, and a test should check this.

Right now main calls QApplication::setWindowIcon with a QIcon built directly from ":/icon/numora.svg". That icon only has images if an SVG icon engine can render the file at runtime. If it can't, the icon is probably empty. And nothing lists which sizes exist, so nothing can check it. I want the icon built in one place, a function in forms/app_icon.h, with explicit 16, 32, 48 and 64 pixel entries. main will call it instead of building the QIcon inline, which lets it drop its QIcon include. A test can then exercise exactly what the application uses, instead of copying the construction.

The resource test already covers the embedded pictures and sounds the program relies on, so the icon check goes there. For each size it asserts three things. availableSizes contains the square size. The pixmap at that size really comes back at that size, not scaled from some other entry. The centre pixel has non-zero alpha, so a transparent square fails. main also stops scheduling sound.Preload() through QTimer, which is why that include goes. Where sounds get preloaded now still needs a look.